The decompression engine works on library-wide global state: the engine, the format info, the derived tables, the bit reader and the input buffer. Because of that, only one codec can exist per process. The decoder should work on state that belongs to a particular codec instance and is passed in by the caller, so that separate instances stay independent.

Today SetupDecodeEngine, StartDecodeSegment and DecodeMcuRow take no instance at all. Inside, they and their helpers reach into the global g for g.engine and g.format, and the bit reader and input buffer they use are presumably global too. The decode sequence is being moved onto a per-instance Codec record, so the engine has to work on whatever the caller passes it. I don't want to hand the engine the whole Codec. The instance comment says stages take only the parts they use. So I'm bundling references to EngineState, FormatInfo, DerivedTableCache, BitReader and InputBuffer into one small struct that goes in as the first argument. That keeps the signatures short and makes it clear what the decoder touches.

FormatInfo has to be a writable reference, because format matching in setup now writes into it. The helpers (DecodeMcu, CountRestart, CopyWindowFromEdgeRows) take their pieces explicitly. ReadEntropyByte, ResyncEntropyInput, ResetDcPredictors and BuildDerivedTables need signatures that take the parts, and the decompress sequence builds the bundle from its Codec. A test should run two instances decoding different streams interleaved and check that each output matches decoding that stream alone.